The link-review tests and several neighbouring sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, case labels sit flush with their switch, includes are out of order, and a few lines run past the limit. As a result, a formatter check over the tree reports changes, and unrelated edits pick up noise. Bring these files back into agreement with the formatter's output so that a check run comes back clean. Test behaviour and program behaviour must not change.

The link-review test file has drifted from the formatter. One `review(...)` call is split across two lines at an argument boundary even though the whole call fits within the column limit. The `cases` table in `CostOpinionStatusCases` is packed two entries per line when three fit. The trailing comments in `ElementSizeBackChangeAndRemove` are aligned to a column the formatter would not choose. Other files show the same drift. In `review_target` and `review_caption` the case labels are not indented, `records/study_id.h` comes before `records/format.h`, a string literal in the introduction format runs past the limit, and the `MainProgram` constructor initializer sits on one over-long line.

The cause is that these files were formatted by hand, or with settings that differ from the current configuration. The limit looks like about 120 columns, since the formatter joins lines up to that width and breaks the capacity call in the other test file once it runs over. That is an inference from the layout, not something I will rely on. The right move is to run the configured formatter over the affected files rather than hand-edit each line. Hand-editing risks reaching a layout that is merely close to the formatter's output, and then the check still fails.

One alternative the code suggests is to fence the tabular parts, such as the `cases` initializer and the chained `PIPE + ... + PIPE` inputs with their aligned comments, in formatter-off regions so the hand layout survives. I prefer to accept the formatter's output. The tables are short, and three entries per line still reads fine. Exempt regions tend to multiply, and keeping the whole tree uniform is the point.

A few places need a second look after the run. In `ElementTypeChannelDesignationChangedToAPipe`, the trailing `// fraction refused, then TOP` comment forces the formatter to break after `SEAM +` and put the vector on its own line. The result looks odd but is stable, so I leave it. In `ElementSizeBackChangeAndRemove`, the three chained input groups keep their comments, and only the comment alignment shifts. The split string literal in the introduction format remains adjacent literals, so the concatenated text is identical. I need to confirm that no literal was split in a way that changes a Fortran-style format string. Reordering the includes is harmless only if neither header depends on being included first; a build will show whether that holds.

Nothing else needs to change semantically. The switch in `call_module` is re-indented only, and I am not touching its control flow here. The header declaration of `review_and_adopt_link_values` and its definition both collapse to one line, so they stay textually consistent. Because the changes are whitespace and line breaks plus one include reorder, the compiled code should be unchanged.

To verify, I run the formatter in check mode over these files and expect no reported differences. I then run the full link-review suite, including `CostOpinionStatusCases`, `ElementSizeAdoptedAsReplacement`, `ElementTypeUnknownDesignationChangeAndRemoval`, `CapacityScreens` and `MissingLinksAndDataBases`, and expect the same results as before. The scripted input sequences and `expect_text` strings must be character-for-character what they were. No new test is needed. The formatter check itself is what pins the layout down from here on.